Domain modules such as the sequence code cannot get the interrupt poll, the clocks or the host's name from the kernel. The poll lives in the interpreter's matrix module, and the kernel offers only a processor clock. These services should sit in the kernel so every layer can use them without reaching into interpreter internals.

Today the kernel's session header declares the mode flags, InterruptNow, DebugLevel, BeforeExit and a single cptime(). That clock sums user and system time from getrusage. The interrupt poll is declared and defined in the interpreter's matrix module, even though it only touches kernel things: InterruptNow, working storage and jumpto(Main). Domain code that wants to poll, time itself, print a date or name the host would have to include an interpreter header, and the new door header is meant to forbid that. So I move PollInterrupt into kernel/session and have the door re-export it with a using-declaration. I do not keep a second copy. I also add cptime_all, which includes the children already waited for, plus rtime, date and hostname.

The kernel side has a few edge cases. cptime now comes from times() in clock ticks and returns -1 when the call fails. date must strip the trailing newline that ctime_r leaves. hostname cuts at the first ".", and a name with no "." comes back whole. The session header now needs <string>. Tests should pin the 24-character date, the -1 failure path, and that the poll jumps to the top level only when the flag is set.